When I pick the Deposit or Time Tracking export while "Since Last Export" is the chosen filter, the panel switches the filter to "Date". The ABA list already behaves correctly: it keeps "Since Last Export" and only moves a "Ref No" choice it cannot search by onto "Date". Deposits and time entries should behave the same way, so a user's incremental-export choice is not silently dropped.

Right now the deposit() and timeTracking() layouts both put selectDate() in their panel. That always selects "Date", so a "Since Last Export" selection is replaced whenever either type is chosen. The timeTracking comment already says it queries by date unless "Since Last Export" is chosen, so the panel does not match its own intent. The ABA list keeps that option and moves only a "Ref No" selection onto "Date". Neither deposits nor time entries have reference numbers to search by. What I want is to leave option 2 alone and turn option 0 into 1.

Rather than write custom panel logic for each layout, I'll call selectDateUnlessSinceLastExport(), the same helper the ABA behaviour needs. The panel stays otherwise as it is: optFilter0 disabled, optFilter1 enabled, chkSuppress disabled. I'll also reword the comments. The existing ABA test becomes a loop over "Deposit", "Deposit ABA" and "Time Tracking", with a saved FilterLastDate for each. Starting from options 0, 1 and 2, it should end on 1, 1 and 2, with optFilter2 enabled and optFilter0 disabled.